The shared test helpers stamp every image with format version 1 and read it back as version 1. Now that the tagger saves a word-to-lexicon-class table that only readers of version 2 or later load, round-trip tests no longer exercise the newest format. Test images should use the newest format version of any component, so the round trips check the new tagger data.

Right now `image_of` writes the component's payload with `out.image("TEST", 1)`, and `round_trip` opens it with a `BinaryReader` that expects version 1. The tagger's `write` now always appends `lex_values_` and `word_lex_`. But `Tagger::read` only loads them when `in.version() >= 2`. Under version 1 those bytes stay unread, so `expect_end` in `round_trip` probably fails for a tagger. Even without that failure, the lexicon classes would never be checked.

I'll add one constant, `kTestVersion = 2`, with a comment that it is the newest version of every component and that the tagger sets it. Both helpers will use it, so the writer and reader cannot drift apart. Raising the literal at each call would work too, but it repeats the number. The tagger round trip should get the lexicon classes back intact and consume the whole payload. Components that ignore the version should keep passing as before.